Two separate constants cap how many symbolic links are followed when resolving scan roots. Both are 40, both carry the same justification, and they sit far apart in the file. One limits the walk to a root's parent, the other limits the search for a file root's directory. The cap should be defined once so the two walks cannot drift apart.

Right now kMaxParentLinks is declared near RootParent and PushNames, and WalkToParent compares `++links` against it. If the readlink result is empty or fills the buffer, or the count goes past the cap, the walk ends with ParentWalk::kNotHad. Further down, after RealPathOf, a second constant, kMaxRootLinks, is also 40 and carries a near-identical comment about matching the kernel's own lookup. It guards the search for a file root's directory. These are two copies of a single rule.

I'll keep the earlier declaration and rename it kMaxRootLinks, rewording its comment so it names both uses. Then I'll drop the later declaration. Keeping the name kMaxRootLinks means the file-root directory code compiles unchanged, and only WalkToParent's comparison needs updating. The constant must be declared before both users, so it stays in the earlier spot. The limit and the `>` comparison do not change, so behaviour is identical. I should still grep for other uses of kMaxParentLinks, in this file or elsewhere. A test could check that a chain just over the limit is still refused on both paths.